The service object's unit tests stop at key handling, a failed store write and generator selection. Two paths have no coverage. One is a trap request, under either alternate command id, that no registered trap maker can turn into a trap. The other is the start-up step, which should send the start trap only when it is among the selected generators and should leave the trap maker list as it found it. I want both covered so a regression in either fails here rather than only in end-to-end runs. I also want the fixture's hand-rolled temporary directory handling replaced by the shared helper the other test files use.

Today the `Settings` fixture builds its own directory in `SetUp` with `mkdtemp` on a `/tmp` pattern, derives `settingsPath_` from it, and removes the tree in `TearDown`. `TearDown` also deletes the global `communityKeep`, because the service never frees its community table. `start()` does the same deletion before building a fresh `SnmpLooper` over the test's stores. The tests cover keys after a start without stored settings, a failed store write, and a generator selection with repetitions. Neither `cmdUnknown`'s trap path nor `startup()` is exercised.

For the trap path, I want a request carrying `CMD_TRAP_REQUEST_ALT1` or `CMD_TRAP_REQUEST_ALT2` that the only registered maker, `halvexTrapMaker`, does not take. The service should then write "send_trap: createTrap failed" to stderr, print a message dump starting "Could not handle trap, msg dump:" to stdout, and answer with an empty message. For `startup()`, the point is that the start trap goes out only when `START_TRAP_ID` is among `trapGenerators`, and that `trapMakers` holds exactly what it held before once `startup()` returns. Actual delivery to a receiver belongs to the end-to-end trap test, so I only check what the service prints and returns.

Other test files are moving to a shared `fixture::TempDir` in `tests/fixture.h`. I will use it here as a member rather than keep a private copy of the mkdtemp-and-remove code. `settingsPath_` becomes a const member initialised from `dir_.path`. That relies on `dir_` being declared before `settingsPath_`, so I must keep that order. The `<stdlib.h>` include goes with `mkdtemp`. I also drop the fixture's manual `delete communityKeep` in both `TearDown` and `start()`. Probably the table's lifetime is now handled elsewhere. I still need to check that nothing leaks or double-frees across repeated `start()` calls in one test. Since the new tests assign the global `trapMakers`, `TearDown` must clear it so it does not leak into later tests, just as `scribers` is cleared now.

To reach the send, the agent must be enabled, have `trapCommunity` 0 and a trap target. I set the target to 127.0.0.1 with `inet_pton`, which brings in `<arpa/inet.h>`; `trap/trap_maker.h` is needed for `halvexTrapMaker` and `TrapMaker`. Both alternate command ids run in one loop, each with a bare request holding only `MSG_CMD`. The stdout check is a prefix check using `rfind` at position 0, because the dump that follows depends on the message's format.

The start-up test has two phases. In the first, `trapGenerators` is {2, START_TRAP_ID, START_TRAP_ID} with sending enabled. stderr must be empty, and `trapMakers` must compare equal to the single-element list afterwards. That comparison probably needs `TrapMaker` to be equality-comparable, which I should confirm. In the second, the generators are {0, 1} and the agent is disabled. Any send attempt would print "snmp disabled", so empty stderr and empty stdout show that no start trap was attempted without the selection.

A small helper captures stderr and stdout around an action, returning stderr and filling an out-parameter with stdout. That keeps each assertion on one line. Finally, the file's header comment should name the two new areas alongside the existing ones.